The main window is laid out in 96-dpi pixels from the form table, and its fonts are made at fixed heights. On a high-DPI display the window, its controls and its text therefore come out too small. The form should follow the DPI of the display it sits on, with the client size, control positions and fonts all scaled to match. The database path is often wider than its edit box, so hovering over the box should show the whole path.

Right now the constructor builds all four fonts through MakeFont before the window exists. The frame is sized from form::ClientSize, and the controls are placed at their designed 96-dpi rectangles. Nothing takes account of the display. The DPI is only known once there is a window, so I hold it in a dpi_ member that starts at USER_DEFAULT_SCREEN_DPI. I read it right after creation, build the fonts in a new MakeFonts from dpi_, and resize the frame when the DPI is not the default. GetDpiForWindow and AdjustWindowRectExForDpi are missing on Windows before 10 (1607). Calling them directly would stop the program from starting there, so I look them up at run time and fall back to the system DPI and plain AdjustWindowRectEx.

For the layout I add Scale for a single length and a rectangle overload measured from an origin, so a child can be scaled relative to its parent. DesignedInParent gives each control's designed place inside its parent. SetDpi and LayOutForm let me redo fonts and positions when the DPI changes; I probably need to handle WM_DPICHANGED for that. LayOutPanel has to use the same scaling. A ButtonProc subclass is planned too, and what it needs to handle still needs a look. The tooltip over FileNameLabeledEdit keeps its text in toolTipText_, because the tooltip only borrows the string. Tests should check that the calendar still updates the cut-off label for clicks and for key changes. They should also check that the controls' positions match the scaled table.